When a print control ends abnormally, or is stopped and its job kept, the logged event carries only the reason and job (event `c.event`) or only the job (event 34). Operators reading the log cannot see a further numeric detail about the run. Both events should carry this value as their last string.

Today the failure event's strings are `c.how` followed by the job. The stop event, id 34, carries only the job name. The value I need to add is a number about the print control's run. It is probably a count of how far the job got, but I still have to confirm what the thread can actually report at these points. I will append it as the last string rather than put it in front. That way the existing insertion strings keep their positions, and the message templates for these event ids only need one new placeholder at the end. The event catalog or message definitions for these ids probably need that placeholder too, and that needs checking.

In the tests the print controls either fail before producing anything or get stopped by `Stop()` after their grace period. So the expected value is "0" in every case, and the tests should check the full string vector. Every scenario in the abnormal-end table should expect `{c.how, job, "0"}`, and the stop case should expect `{job, "0"}`. Everything else in those tests should hold as before:
- the files are deleted after an abnormal end;
- the XML and XSL are kept after a stop;
- no jobs are persisted after an abnormal end;
- `Stop()` returns within five seconds.